The choice of interface-text language at engine start-up has no test. It picks up the daemon's "language" setting and falls back to the default when that setting is empty. Because the routine is private to start-up, nobody can check what happens with a real code, an upper-case code, an empty value, or a daemon that cannot be reached. I want it exposed so a test can drive it directly and pin down which interface text file is chosen in each of these cases.

Today `ChooseInterfaceLanguage` sits in the anonymous namespace and is only called from `InitEngineAt`, after the daemon link opens and the main thread id is recorded. It reads `WEXGetInterfaceLanguage()` and passes either that value or `kDefaultLanguage` to `InterfaceTextDB::SetLanguage`. It then calls `MarkUnloaded()`, so the next look-up reloads the text. Testing it now means going through the whole engine start, which also opens the link and looks up plugins. That is far too much setup for a small decision.

I'll move it out of the anonymous namespace and rename it `SetInterfaceLanguageFromSettings`. I'll declare it in the header next to `ApplyLinkRetryFromEnvironment`, with a comment saying it uses the daemon's "language" setting, or "US" when there is none. `InitEngineAt` will call the new name, so start-up behaves the same. I prefer this to a test-only hook because the other start-up helpers are already exposed this way.

The test should loop over cases against a scripted daemon and check `InterfaceTextDB::GetFileName()` each time:
- "de" gives InterfaceGerman.chump.
- An empty answer gives InterfaceText.chump.
- Upper-case "FR" gives InterfaceFrench.chump, which checks case handling.
- An unreachable daemon also gives InterfaceText.chump. This is the case most likely to go wrong, since it depends on how `WEXGetInterfaceLanguage` reports a failed request. The expected file may need a look if it doesn't come back empty.

Calling the routine several times in one process also checks that `MarkUnloaded` really forces a fresh file name. Last, the test should assert that the request sent asks for section "internet" and name "language".